The tab control still handles its XML attributes with a long hand-written chain of name comparisons, while the scroll view, progress bar and list box are moving to a shared, table-driven attribute scheme. That leaves the tab control as an odd one out: its skin and colour checks are copied inline rather than shared, and its attribute names cannot be listed or looked up the way the other controls' can. Bring the tab control onto the same scheme so all controls declare and parse attributes consistently, while keeping every attribute's accepted values, failure cases and fall-through to the base window unchanged.

Today STabCtrl::OnAttribute compares the incoming name against cursel, tabheight, tabwidth, tabinterval, tabalign, tabskin and colortextsel in turn, handling each inline, and anything unmatched goes to SWindow::OnAttribute. The size attributes share a local lambda that parses an SLayoutSize and rejects negative values, except that tabwidth may be wrap-content. The tabskin branch repeats the skin-pool lookup by hand, and colortextsel repeats the ParseKitColor-then-assign pattern. Both are exactly what the shared helpers in the ControlAttr header exist for.

SScrollView, SProgress and SListBox are each getting a static SAttrTable from a GetAttributeTable function, with OnAttribute reduced to calling Apply and falling back to SWindow::OnAttribute when no entry claims the name. I want STabCtrl to follow the identical shape, including the same one-line OnAttribute, so a reader sees one pattern everywhere. Keeping a special if-chain here would defeat the point of the table.

The size-parsing lambda captured value from the enclosing call; table entries are captureless lambdas taking the control, the value and the loading flag, so I lift it into a free function ParseTabSize in an anonymous namespace with the value passed explicitly. The allowWrap flag stays, true only for tabwidth, and the condition stays word for word: fail if parsing fails, or if the value is negative and is not an allowed wrap-content. tabskin and colortextsel become ParseSkinAttr and ParseColorAttr calls. I should confirm ParseSkinAttr performs the same check the inline code did, namely that an empty value is accepted and a non-empty one must name a skin in the application's skin pool, with a missing application meaning failure. The old inline sbskin code in the scroll view is being replaced the same way, which suggests it does, but I'll read it before relying on it. Likewise ParseColorAttr should return E_FAIL and leave the member alone on a bad colour.

cursel is the one attribute with real logic, and it needs the loading flag, so its entry keeps that parameter. Negative numbers fail. While loading, or when there are no items yet, the value is stored straight into m_curSel because the selection can't be applied to items that don't exist. Otherwise it goes through SetCurSel, and a false return becomes E_FAIL. tabalign still accepts top and left case-insensitively via EqualNoCase and rejects anything else. One thing to check is whether SAttrTable matches names exactly as the old == comparisons did; if it were case-insensitive or trimmed, that would quietly widen what STabCtrl accepts. Since all four controls share it, a mismatch would show up everywhere, not just here.

Beyond this file, the header needs the GetAttributeTable declaration and presumably whatever friendship or access the table's lambdas need to reach private members like m_tabHeight and m_curSel. The new include of ControlAttr.h supplies SAttrTable and the parse helpers. Whether other code in the file still needs the SApplication include is worth a quick look, though I'll leave it alone.

Tests should pin the contract rather than the mechanism. Each attribute should be set with a valid value and the member or observable effect checked. Negative tabheight and tabinterval should be rejected, while wrap-content is accepted for tabwidth only. A tabalign value other than top or left should fail, and so should an unknown skin name, while an empty tabskin succeeds. For cursel, a negative value fails; while loading, it stores an out-of-range index without complaint; after items exist, an out-of-range index fails. Finally, an attribute the tab control doesn't own, such as a plain window attribute, must still reach SWindow::OnAttribute and return that result.